When a conversion run reading its inputs from a list file (--files-from) is interrupted, the closing line cannot say how many photos there were, so it never reports how many were not started. It should count every input in the list, as it already does for inputs given on the command line. For a pipe, whose writer may not have finished, no total is wanted.

Today `InputSource` only knows its total ahead of time for a given list of paths. `KnownCount` returns nothing once `m_stream` is set, so after an interrupt `main` passes an empty count to `Summary`, and the "N of M; K not started" wording cannot be formed. `Next` walks the stream by `m_position` and keeps only the indices that fall in this shard, but nothing records how many inputs it has handed out. I will add an `m_handedOut` counter that `Next` bumps whenever it returns an input. Then a new method can drain the rest of a seekable list file by calling `Next` until it runs out, take the counter as the total for this shard, and put the counter back to its earlier value.

Reusing `Next` keeps the shard filter and the separator handling in one place. Counting lines separately would likely drift from them. A sequential device returns nothing, since reading a pipe to its end could block on a writer that is still running. Without a stream the method just forwards to `KnownCount`. In `main`, only the interrupted path needs the drained count, so `known` stays as it is otherwise. The test should start from a list file, send SIGINT once the first photo is written, and expect "Converted N of 40 photos; K not started; interrupted."